Some text-input-limit tests still call the list and multiplier readers directly inside the test process when they expect success: the unused-control-character case, the 0x80..0x9F list case, and the blank-lines-at-the-bound multiplier case. If a reader refuses or exits there, the whole test binary stops, later tests never run, and the refusal text is lost. Every call into these readers should be isolated the same way the refusal cases already are. A success should be judged by a clean exit and the expected output, and a failure should report what the reader printed.

Right now the refusal branches in these tests already go through `runInChild` and `expectRefusal`, but the accepting branches call `read_path` and `readLambdaInit` in the test process itself. In `ListLinesThatTheRunUsesHoldNoControlCharacter` the unused-line branch reads the file and compares `lines[c.line - 1]` with `kEscape`. The lone-bytes test reads all five names and compares the vector. The blank-lines test wraps the reader in `captureStdout` at the bound. These readers end the process when they refuse. So if a regression makes one of them refuse input it should accept, the whole test executable exits. I get no EXPECT failure and no message naming the case, and the remaining tests are skipped. That is the gap I want to close.

I'll run every accepting call through `runInChild` as well. A child can't hand its `lines` vector back to the parent, so the child has to print what it read, and the parent checks `exitCode == 0` together with the captured `out`. For the unused escape line, the child prints that one line and I compare the result with `kEscape`. For the lone bytes, the child prints each line followed by a `|`. I build the expected string from `names` the same way, and build the list file's contents from the same loop, so the two can't drift apart. The bytes 0x80..0x9F and the ESC in `kEscape` pass through `printf("%s")` unchanged. None of these strings holds a NUL, so the `%s` print doesn't truncate anything. I add `<cstdio>` for `printf`.

Another option is to keep the direct calls and rely on the readers never exiting on valid input. But that is exactly the assumption the test should be checking, not relying on. I could also teach `runInChild` to return structured data, but printing to stdout reuses what the child harness already captures. For the multiplier test it also replaces `captureStdout`: the reader's own echo of the file name and values arrives in `r.out`, and I compare it with `f + "\n1 2\n3 4\n"`. In that test I run the child once, before the branch, and use the same result for both outcomes. At `bound` I expect a clean exit with that output. At `bound + 1` I pass `r` straight to `expectRefusal` with the same "more than 1048576 blank lines in a row" message as now.

There is a naming clash to handle. The lone-bytes test now needs an outer `f` for the good list file, and the refusal loop already declares its own `f`. I'll rename the loop's file to `bad`, both in the call and in the expected "List file '...'" message, so the shadowing doesn't confuse readers of the test.

Each success assertion streams `r.err` (or `out` plus `err`) into the failure message. If the reader refuses unexpectedly, the test output then shows its refusal text instead of a bare false. In the first test I keep the `where` prefix so the failing case is still identifiable.

The tests should pin down that an unused line holding a control character is kept byte-for-byte. They should check that lines with lone bytes 0x80..0x9F come back exactly as written and in order, and that exactly `bound` blank lines in a row are accepted with the reader's usual echo, while one more is refused. Each of those checks needs a zero exit status, so a silent early exit with matching partial output can't pass.